When two controls are pressed in quick succession, undoing takes back both gestures at once. The first change is folded into the second gesture's undo step. Each press should keep its own step, so that one undo reverts exactly the last gesture and no empty steps are left behind.

Right now KrelContent holds a private TransactionHook, a MouseListener. On every mouseDown it calls undoManager.beginNewTransaction(). The parameter tree records changes for undo from a timer, though. If the second press comes within that interval, the first knob's change has not been recorded yet. It then gets recorded in the transaction just opened for the second gesture, and one undo reverts both. The hook has to record pending parameter changes in the still-open transaction before it starts the new one. The processor already has flushParameterChangesForUndo, but it is private, so I am making it public.

I am moving the hook into its own header, editor/UndoTransactionHook.h. It will take the processor instead of the bare UndoManager, and it will have a startNewStep method that flushes pending changes and then begins the transaction. That lets a test drive it without a message loop. The test sets techo, then ganancia, with a step started before each press and one more before the undo press. It checks that the first undo restores only ganancia and leaves techo alone. It also checks that a press that changes nothing leaves no empty step. KrelContent's initializer passes p instead of p.undoManager.